zarerera's simulated-machine options (--boards, --ids, --space0, --fast, --real-time, --eeprom-file, --vcd) are kept as raw strings, then rebuilt into a fake argument list and parsed a second time by p9050diag's parser once the session starts. Two tools end up owning one set of options, and a bad value surfaces late instead of while the command line is read. The options should be defined once, shared by both tools and checked as they are parsed, so both print the same messages. Option names and behaviour should stay the same for users.

Today DefineCommandLine is one long function. It sets the description and version, then defines the global options, the simulated machine's options, the sysfs options and every subcommand. The machine options land in SimConfig as loose fields: a string for --ids and --space0, two bools for --fast and --real-time, and vectors for the files. Session's constructor then decides whether any sim option was given with a long hand-written expression, and StartSim turns the fields back into "--boards=...", "--ids=..." strings to hand to p9050diag::ParseOptions. The driver enum is also borrowed from p9050diag's options header.

The cause is that the machine's options live in one tool's parser. The cure is a shared module under machine/ that both tools use. It defines those options on a CLI11 app, checks each value as it is parsed and gives the message as a CLI::ValidationError, and it owns Driver, DriverName and the system's driver. On my side SimConfig holds a SimMachineOptions plus a `given` flag. I register the options with AddSimMachineOptions, leaving out the short names and passing the "Simulated machine (--driver=sim)" group, and the default driver becomes machine::kSystemDriver. Keeping the string round trip would be smaller, but the values would still be validated twice, in two places, and the argv shim would stay.

For `given` I want a single source of truth rather than a second expression that drifts. AddSimMachineOptions returns the options it created. I append my own test options (--sim-di, --sim-worn-out-word, --sim-functions, --sim-port-log, --sim-register-log, --sim-irq-every) to that list, put them all in the group in one loop, and in final_callback set `given` if any option has count() > 0. This changes one edge. The old check compared boards != 1, so an explicit --boards=1 with sysfs slipped through. Now any option actually typed counts, which is closer to what the message "the simulated machine's options go with --driver=sim" claims.

--fast and --real-time need care. The shared module lets the later one win. zarerera has always rejected the pair, so I keep that rule by looking both up with get_option and calling excludes. The default is real time. The old code also fell back to real time when neither flag was given, but it got there through a false bool and the argv rebuild, not through the default itself. The cross-option rule, no more files than boards, probably moves to a CheckSimMachineOptions call in StartSim that still needs wiring. The sysfs start and stop in Session should go through the shared host type too.

While I'm splitting things up, I'll break the definition into small helpers in an anonymous namespace: global options, sim options, board commands, EEPROM commands and watch. DefineCommandLine then only sets up the app and calls them. In Run, the switch becomes a lookup in a map from Command to run function. kNone has no entry, so a missed lookup still throws UsageError("no command given"). The new headers are <algorithm> for std::any_of, and <map> needs checking.

Tests should pin down several things. A bad value such as --boards=17 gives the shared message ("--boards takes a number from 0 to 16, not '17'") and a usage exit. Any sim option, including --boards=1 or a test-only option like --sim-di, with a non-sim driver is refused. --fast together with --real-time is still rejected. More EEPROM or VCD files than boards fails. --help lists every sim option under the one group. Every subcommand still reaches its run function.